Product names, registry keys, shell folder value names and install-folder file names are scattered across the installer. Each source file spells them out itself. The shortcut code keeps its own copy of the Shell Folders table, which has also drifted apart from the one in detection. Executable, manual, readme and uninstaller names are hard-coded with a leading backslash, and log-line tags are typed out as literal text. I want one shared definition of these names, and paths built in one consistent way. Then renaming a file or key, or changing a log tag, happens in one place and cannot leave the installer, detection and uninstaller disagreeing.

Today the shortcut code builds every path by plain concatenation. It holds a `kInstalledLog` string made of a backslash plus `kInstallLogName` and a `kProductExe` made the same way. Its `kGroupShortcuts` table embeds literals like "\\LumApp6.exe" and "\\OrvUnInst.exe". Each path comes out as `state.installDir + target`. It also defines a private `ShellFolderNames` struct with all-users and current-user instances and a `FoldersFor` helper. Detection defines a second, smaller `ShortcutFolders` struct with the same registry values. When the install log is written, the tags "Made Dir: " and "Shell Link: " appear as string literals. The uninstaller parses those tags, so the two sides only agree by coincidence of spelling.

The product constants (`kProductKey`, `kProductExecutable`, `kInstallLogName`, `kAppPathsKey`, `kCurrentVersionKey`, `kShellFoldersKey`) currently live in the detection header. `ParentFolder` is declared there too. The registration file keeps its own `kUninstallKey` and old-log name. I'm moving all of these into a product header and a paths header under `app`, so every consumer reads the same names. I'm also moving the shell folder table there, with a `ShellFoldersFor(bool allUsers)` selector. Passing a bool rather than the setup state keeps the shared header independent of how the state stores scope, so callers write `state.allUsers != 0`. I'm not keeping a local copy of the table in the shortcut file. Two copies are exactly what drifted.

For paths I'm using `app::path::Join(codePage, dir, name)` instead of concatenating a prefixed backslash. That lets the group table hold bare file names that also appear elsewhere, for example `kUninstallerName` in the uninstall string. It also puts the separator decision in one code-page-aware place. A small `InInstallFolder` helper in the shortcut file keeps the call sites short. The edge case I need to check is whether `Join` adds a backslash when `installDir` already ends in one. Detection drops one trailing backslash from the previous folder, but a user-chosen folder might still have one. The old code would then have produced a doubled separator. If `Join` collapses it, behaviour changes slightly for the better. That should be confirmed rather than assumed.

The log lines should use `uninstall::TagOf(LogEntryKind::MadeDir)` and `TagOf(LogEntryKind::ShellLink)`, so the writer and `RemoveLoggedLinks` share the same tag definitions. I need to verify that `TagOf` returns the text including the trailing ": " so the written lines stay byte-identical. Otherwise existing logs would stop being recognised on uninstall.

The rest of the `ProgramsFolder` logic stays as it is. If the all-users "Common Programs" value is shorter than `kMinAllUsersProgramsLength`, the code falls back to the current-user scope by clearing `state.allUsers`. Because `CreateProductShortcutIn` and the desktop/start-up calls re-evaluate the scope afterwards, that fallback still carries through to the desktop and start-up folders.

Other files have to change with this. Detection must qualify the constants with `app::` and call `app::path::ParentFolder`. Registration must use the shared keys and names, and it should quote the uninstaller path through a small helper. Tests should pin down several things. The group shortcut targets must be the install folder joined with the executable, manual, readme and uninstaller names. The log lines must be exactly "Made Dir: " and "Shell Link: " followed by the path. The Common Programs fallback must switch the desktop and start-up shortcuts to the current-user folders. Paths must come out the same whether the install folder has a trailing backslash or not.